When a chosen configuration file cannot be loaded in NimboConfig, the status pane always says "The file doesn't exist!", even when the path names a FIFO, a device, a folder, a looping link or an unreadable file. Users are misled about what is wrong. Only a truly missing file should get that message. Every other refusal should say what the path actually is, and the user's file name should be shown as plain text, not read as markup.

Right now NimboConfig::LoadXml opens the path through platform::UserFile. Besides the too-large case, it treats every status other than Ok as "The file doesn't exist!". UserFile already tells Missing apart from NotRegular and Unreadable, and it is gaining a Problem() text that names the kind of file or the system error. I keep the existing message for Status::Missing only. Every other non-Ok status gets one line, "The file <path> <problem>!". I use Problem() so this dialog wording matches RecordView and the UserFile tests, and I don't build a second switch here.

textEditStatus->append takes rich text, so a path containing angle brackets or ampersands could be read as markup. I wrap the line in a span and pass the path through toHtmlEscaped. The Problem() strings are fixed wording or strerror text, so I leave them unescaped. A test should pin down the message a FIFO produces and confirm that a path with markup characters shows up literally.